Reading a large sample file in parallel blocks uses more memory than it should. Each parsed block holds onto the spare capacity of its growing buffers until all blocks are joined. Peak memory should track the rows actually parsed, and the read result must stay exactly the same.

Right now parseBlock builds a ParsedBlock by appending each row's pairs to block.abundances and its samples to block.samples. It starts from empty vectors. Growth reallocates repeatedly and leaves up to about double the needed capacity. All blocks of a file stay alive until they are joined, so that slack is multiplied by the number of blocks. I could shrink only after the join, but mergeInto already does that for the joined table. The waste I'm after is in the blocks while they wait.

So I reserve up front with a bound taken from the text. Each pair needs at least a digit plus a TAB or line end, so text.size() / 2 + 1 is an upper bound. That avoids regrowth. Because this bound overshoots, I shrink every block once parsing is done. AbundanceRows needs reserve and shrink, and shrink has to cover rowEnd_, rowOthers_ and others_ as well as keys_ and codes_. mergeInto can then call shrink. Tests should check that reads are identical however the file is cut and on any number of threads, including errors, encodings and blank or broken rows.